The history import code still reaches into the store's internal engine header and its raw SQLite statement wrapper just to read one index definition. Code outside the store should work through the store's public interface only and see no SQLite, so that the engine's internals can change without breaking other modules.

Today dropIssueIndex builds a store::detail::Statement from db.handle() to read the saved SQL of the LishiBySqqh index from sqlite_master. It steps once and keeps the text. Then, after the read is closed, it drops the index through executeNative. For that it has to include store/engine_internal.h. That header exposes the detail namespace and the raw sqlite3 connection to a module that should not know about them. The store's public engine header now offers Prepared, built from a Database& and offering step and column. detail::Statement is just an alias for Prepared now, so I switch to the public type and include only store/engine.h. The other history_io and search files are moving the same way.

Behaviour has to stay the same. Prepare errors still surface as DbError naming the statement. The scoped block must still finalize the statement before DROP INDEX runs, because a live read would block the schema change. A test should check two cases. When the index exists, its SQL is returned and the index is gone afterwards. When it is missing, the function returns nullopt and drops nothing.